A table's header can say it holds one more record than ever reached the disk. This happens when the power fails while we write. Opening such a films table should not fail or show garbage rows. The application should drop the record that never arrived. It should tell the user in a single information note that it repaired the table and what it dropped, and the table should stay open with the count it had before the lost record. I want a GUI test that pins this down, because nothing covers the case today.

The engine side now writes a session mark into the twelve header bytes at offset 16, which dBase reserves. The mark is the signature "WLRK", then the synced record count, then the memo's next free block. On open, the table engine is meant to use a mark that is still present to distrust records past that count and keep notes on what it dropped, which check() reports. The GUI test file has nothing that exercises this path through the main window, so I am adding a test next to the other open tests. The new test goes between bigCatalogueCountIsNeverWrong's comment and that function, so that comment now sits above the wrong function and should probably move.

Rather than simulating a real power cut, I forge the on-disk state directly in FILMY.DBF. I read the 32-byte header and take the count, header length and record length from offsets 4, 8 and 10. I write one record of NUL bytes where the next record would go. Then I put the mark in, carrying the old count, and bump the stated count by one. I bump only the low byte, which is fine because the demo has fewer than 255 films; I'll note that in a comment. The NUL record should trip tornRecord, since its deletion flag is neither blank nor '*'. Having both the mark and a torn record makes the repair unambiguous.

After openFile(m_films), the test checks several things. There must be no error messages and exactly one information message. The message text must contain "naprawiono" and "dropped". dbfFilmy must be open and its recordCount() must equal the original count. The exact wording of the note comes from the engine code; I still need to confirm that it includes both words.